The effect and instrument Audio Unit bases each declare their own copy of the class-info key under which plug-in state is saved and restored. These copies could drift apart and break session recall. Both bases should use one shared definition so that saved state stays readable across plug-in types.

Right now MacAUEffectBase and MacAUInstrumentBase each declare a static constexpr kStateKey with the same literal, "Torvane_State". Their SaveState and RestoreState pass it to AddPluginState and RestorePluginStateFrom after the base class (AUEffectBase or MusicDeviceBase) has done its part. Having two copies of the string invites drift. The key also belongs to the shared header that already describes "the plug-in state in the class info", not to each class. So I'm defining one inline constexpr char array, kClassInfoStateKey, in that header and pointing both classes' save and restore at it. The literal stays exactly the same, so existing sessions keep loading.

I'm also dropping the instrument's kMaxHeldEvents alias while I'm in there. Any code that uses kStateKey or kMaxHeldEvents through the class scope still needs a search and should move to kClassInfoStateKey or HeldMidiEvents::kMaxHeldEvents. A test should save state from an effect and from an instrument and confirm the block sits under "Torvane_State" and round-trips.